The robust maximizing mode now runs a gradient search by default, and that has left two things wrong. The evaluations of value and gradient it makes are not counted on the progress line and are never reported to the run observer, so progress seems to stall and any tally of evaluations comes out too low. Also, when robust starts reach their limit, the warning still says "N iterations (maxpar.inp)", which is the pattern search's limit and not the one that was actually hit. Gradient evaluations should be counted and reported, and the warning should name the real limit.

Right now `Flow::evaluate` runs genmmp, counts the call with `progress_.evaluated()` and tells the observer through `objective_evaluated()`. `MaximizingFlow` hands the robust maximizer only that lambda. When a pass ends at its limit, `warn_iteration_limit` builds the message from `settings_.maxit` and always ends it with "iterations (maxpar.inp)". The robust path then adds the text about how many starts hit the limit.

The gradient search computes value and gradient together, probably through the posterior gradient code and not through the evaluate callback. Those evaluations never go through `Flow::evaluate`, so the progress line and the observer miss them. The maximizer's constructor now takes an optional second callback that it calls on every evaluation of value and gradient. I will pass it a lambda that calls a new `Flow::gradient_evaluated`, which increments `progress_` and forwards to `observer_->gradient_evaluated()` when there is an observer. I could instead route these evaluations through `evaluate`, but that would run genmmp a second time for each one. It would also report them to the observer as plain objective evaluations, and a gradient evaluation costs more, so it is better kept apart. I still need to check that the observer interface has that hook.

For the warning, the wording depends on which local search ran, and only the robust maximizer knows that. So `robust_->search_limit(settings_.maxit)` supplies the limit in words, and the classic methgi path uses `maxpar_limit(settings_.maxit)`, described as giving "N iterations (maxpar.inp)". Having Flow switch on the search kind itself would copy the maximizer's internals. Once the function takes the limit as a string it no longer reads `settings_`, so it can be static.

The callback has an empty default, so other places that build the maximizer compile as before. I need to confirm that the maximizer checks for an empty function before calling it. `observer_` may be null, and the new helper checks for that just as `evaluate` does. For the classic path the message should come out exactly as before, provided `maxpar_limit` produces the same text. The starts suffix still follows the limit directly and the reported-best tail stays the same.

Tests should pin down several things. The classic warning text must be byte-for-byte unchanged. A robust run with the gradient search and a tiny limit must report the gradient search's own limit wording together with the starts count. The progress count must include gradient evaluations. The observer must receive gradient events separately from objective ones, and the objective count must not grow when only gradients are computed.